The keystroke benchmark tells us how long one keystroke takes in outlines of 50, 2,000 and 20,000 questions, and how many painter calls it makes. It does not tell us how much of the surface a keystroke asks the view to repaint. Typing inside one answer should repaint only a narrow band, not the whole window. Without that number, a change that goes back to full-surface redraws could still pass the timing goals and nobody would notice. I want the benchmark output to show, for each outline size, the repainted area per keystroke in pixels, so regressions are visible.

Today BM_KeystrokeAndRepaint runs the outline's KeystrokeAndRepaint in the timing loop and reports painter_calls, halved because each iteration is two keystrokes. The RatioReporter collects adjusted real times so main can print each size against the anchor and the goal. Nothing records what the view was asked to invalidate. The fake view keeps a counter of whole-surface redraws and a list of redraw rectangles, and those already give the answer. The tests for keys repainting only what they change use that same pair.

I'll add a method on Outline, RepaintedAreaPerKeystroke, and call it once after the timing loop, so the measurement stays outside the timed region. It measures two keystrokes separately. Before each one it zeroes redraws and clears redraw_rects, then presses the key through frame->KeyPress. Typing 'x' and then kKeyBack should leave the document as it was, which probably matches what KeystrokeAndRepaint does, so the numbers describe the timed work. Any whole-surface redraw counts as width times height. Otherwise I sum the rectangles after clipping each to the surface: Right and Bottom clamped to width and height, Left and Top to zero, and empty rectangles skipped. Clipping matters because a height-change invalidation can run to a document bottom far below the surface. In the test that rectangle ends at y 400. Overlapping rectangles are just added, not merged. That can overstate the area, but for one keystroke it stays simple and honest. The result is the average of the two keystrokes. I use a std::function parameter for the lambda and std::min and std::max to clip, so I need <functional> and <algorithm>.

The value goes into state.counters["repainted_px"] as a plain counter, not kAvgIterations, because it is a single measurement, not per iteration. In ReportRuns I look the counter up with find, since other benchmarks may not set it, and store it in a new areas map. main then prints one extra line under each size's timing, looked up by the benchmark name "BM_KeystrokeAndRepaint/" plus the count. That key has to match the registered name exactly, or operator[] silently prints 0.

Correctness of the repaint band itself belongs in the unit test, KeysRepaintWhatTheyChange. The benchmark only surfaces the number. Running it should show the area staying roughly constant across 50, 2,000 and 20,000 questions, and clearly less than the full surface.